The ECOR p-value the analysis reports is too small when classes are small. With 20 samples per class, about 3.5 times too many null pairs fall below 1e-5, so p-values, q-values and bounds all overstate significance. Callers need a way to ask for a p-value whose null tail matches chi-squared(1). The ECOR p-value should stay the default, and a class too small for the corrected p-value should fail with a clear input error.

Today every pair's p-value comes from PValueSizes built straight from the two class sizes, so the ECOR test treats each class as n samples. The variance of atanh(r) is Fisher's 1/(n - 3), not 1/n, and that is why the null tail is too heavy in small classes. Counting each class as n - 3 in the same test corrects it. That is less work and less risk than writing a second test. So I am adding an Options field that picks the route, with Ecor as the default so existing results do not change. Study keeps the route, and p_sizes() goes through one factory, PValueSizes::of, that takes 3 off each class for the calibrated route. Every p-value, q-value and level then follows the route from one place, and I am updating the SelectedPair comment to match.

The edge case is class size. n - 3 must be at least 1, so the calibrated route needs 4 samples per class, which is stricter than min_class_size may be. I am checking this after validate() and raising an Input error that names the class and its count, with "sample" for a count of 1 and "samples" otherwise. Tests should pin down that Ecor output is unchanged, that Calibrated p-values equal the ECOR p-values at sizes n - 3, and that a class of 3 is rejected while a class of 4 is accepted.